The scrolling guide drifts slower than its configured speed, because each tick's leftover fraction of a pixel's time is thrown away and ticks often land a little late. The guide should hold its set milliseconds-per-pixel however ticks fall, including across the tick-count wrap. It should still not rush through a burst of catch-up after a stall.

Right now FastUpdate computes pixels with ScrollPixels from the time elapsed since lastTick, then stamps the tick at now. The header comment even says the remainder is dropped. So a tick landing 3 ms late at speed 5 loses those 3 ms for good, and the guide runs slow. The fix is to return, along with the pixels, the stamp the next tick should measure from. That stamp is lastTick plus pixels times speed, so the leftover carries over. I keep ScrollPixels, but FastUpdate has to use the new step and stamp its stamp.

The cap at maxScroll needs care. If I carried the whole excess, a stall would turn into a run of catch-up steps. If I dropped all of it, fast speeds with a small maxScroll would lose time on every slightly late tick. So I keep at most one more bound's worth, bound times speed, from now. Speed 0 gives maxScroll and stamps now. A maxScroll of 0 or less gives nothing. Tests should cover jittered ticks across the wrap that match the whole elapsed time within a pixel, a carry smaller than speed, the 3,1 pattern at speed 1 with maxScroll 2 adding up to 200, and a 250 ms stall that is not made up.